Save As on a chosen name that is a folder today leads to the "exists. Replace it?" question. Answering yes cannot replace a folder anyway. The name should be refused at once, without the question, with the usual save-failed message and the reason. The project path and the folder should stay as they were.

SaveAsRawData asks for a path and, when something already exists there, asks whether to replace it, before it tries to write. A folder counts as "existing", so the user is asked a question whose Yes can only end in a failed write. It is better to check first whether the name is replaceable at all: a folder, and per the header also a read-only file. When it is not, show kSaveFailedText followed by the path and ": a folder, not a file that can be replaced", and skip the confirm entirely. The auto-save path gets the same rule, so both places should share the check rather than each testing on its own.

The test extends the refused-overwrite case. After the earlier refusal, CurrentProjectPath is `other`. Choosing "taken.da", a created directory, must produce only the message, with no confirm expected, so any stray popup fails the test. It must leave CurrentProjectPath at `other` and the directory intact.